Jubo is gaining MPRIS control over the session bus and infrared control through lircd. The test harness that launches jubo passes only a fixed environment, so a copy started under test could pick up the developer's own session bus or a real lircd. It could then show up in their desktop's media controls and make results depend on the machine. Tests need copies that see no bus and no lircd by default. A test should also be able to give a copy its own private bus or socket, and extra environment in general.

Today the JuboProcess constructor builds its environment inline in the Spawn call: JUBO_HOME, the XDG runtime, config and cache directories, an offscreen SDL driver, a fixed window size and null audio output. Nothing more can be passed in. With MPRIS and lircd support coming, an inherited DBUS_SESSION_BUS_ADDRESS would let the test copy register on the real bus, and the default lircd socket might exist on the machine. I'll point DBUS_SESSION_BUS_ADDRESS at a unix path inside the runtime directory that doesn't exist, and JUBO_LIRC_SOCKET at another missing path there. The program then fails cleanly in both cases: one "no MPRIS" line on stderr, and probably silence for the absent lircd.

For overrides I'll pull the environment into a small helper in an anonymous namespace. It appends a caller-supplied Env after the defaults, relying on later entries winning in Spawn. That is an assumption about Spawn I should confirm. Another option is a separate flag per feature, but an open Env is more general and also lets tests set anything else. The constructor takes the Env as a new trailing parameter defaulting to empty, so existing callers keep working. RemoteJubo gains an env member and forwards it. Start has to spell out JUBO_BINARY to reach that argument. The run_program.h include moves to the header, since Env now appears in the constructor's signature there.

Tests that read the err file now see the no-bus line. So the header should export the exact text, kNoBusLine, for tests to expect it. A test should check that a default copy writes exactly that line, and that a copy given a private bus address through env no longer does.